A quick hand that double-presses a key, for example Escape twice to close a box, often has its second press land on whatever screen comes next. That screen might be the results, a newly opened box or a text entry. The second press closes the new screen at once or types a stray character into its entry, which makes screens seem to vanish on their own.

When the screen changes between two presses less than 100 ms apart, the second press should act on nothing. This should hold for any key.

The following must still be taken:
- presses made later than that;
- presses with no change of screen before them;
- scripted input given ahead of time at a single moment.

Today a change of screen goes through Entrees_RAZ. A reset, a box opening or closing, and now the results screen in BilanBataille all call it. It clears what the screen before had taken, but it keeps the presses still waiting in the queue; the existing test UneBoiteRendLesPressionsQuiAttendaient relies on that. Because of this, the second press of a fast double Escape arrives after the reset as a fresh press and acts on the new screen. The screen before has already consumed the first press, and the second is simply the next one in line. Nothing ties the second press to the screen that the hand was aiming at.

My fix is to decide by timing relative to the reset, not to drop everything pending at reset time. If a press comes less than 100 ms after a press made before the change, the new screen ignores it. Flushing the whole queue on reset would break the box test that returns waiting presses. It would also break scripted runs, where many presses are injected ahead of time while the clock stands still. Those presses share one timestamp and must all be taken, which is why presses at the same moment are exempt. The rule applies to every key, not only Escape, because a stray letter typed into an entry the new screen opens (through Saisie_Ouverture) is just as wrong.

I want the test to pin the boundaries exactly. A gap of 99 ms is swallowed and a gap of 100 ms acts. A first press made exactly at the moment of the change still counts as before it. A first press one tick after the change belongs to the new screen, so a second press 29 ms later is a normal double press and acts. A first press 2000 ms earlier does not block anything. Two presses at one instant before the reset are both delivered. I check Escape through ToucheEchap and letters through Saisie_Caractere, resetting SaisieEnCours between cases. Each case starts 10000 ms further on so that earlier cases cannot interfere.

One more thing to pin: a key sent straight to the window through the Touche helper after a reset and a later advance of time must act, since it is stamped now. Elsewhere, BilanBataille needs Entrees_RAZ on entry and on exit instead of only clearing the click flags and ToucheEchap. Other screens that swap views probably need a look to confirm they reset through the same path.